Two behaviours of the command-line tool have no end-to-end test. First, a user may run a command with standard error redirected, for example to a log, while still at a terminal. The question must then still be asked on the terminal and answered there, and only the outcome should go to the redirected stream. Second, a game folder the user cannot write, such as another user's install, is untested. `status` should still report on it, and a real command should stop with a fatal error that names the working copy it could not create. Both cases are easy to break without noticing.

Today `RunProcess` has two modes. Without an answer, it runs the program with standard input from /dev/null and collects out and err separately. With an answer, it pipes the answer through `printf` into `script -qec "…" /dev/null`, so the program runs on a pseudo-terminal. In that mode the outer `>out 2>err` captures `script` itself, and `out` ends up holding everything the terminal showed. As a result, every terminal-mode run has all three of the program's streams on the terminal. That cannot express the case I care about: a user at a terminal who has redirected standard error.

To cover it, the redirection has to reach the program inside the pseudo-terminal. Placed outside, it would only redirect `script`. So I'll give `RunProcess` an optional trailing string that is appended to the command inside the double quotes given to `script -qec`, just before the closing quote. It defaults to empty, which leaves every existing call unchanged, and it only takes effect in answer mode. I'll update the function's comment to say so. An alternative would be a separate helper built around `script`, but the quoting and the timeout wrapping are already done here once. One extra argument is simpler. The caveat is that the string is pasted raw inside double quotes. The caller must pass a path without quotes or shell-special characters, which should hold for the test's temporary folder.

In the questions test, I'll replace the plain `Expect` call for the typed "n" on Dunes with a direct `RunProcess` call that adds ` 2>` followed by a file in `game.dir`. The assertions should show where each piece went. The exit status should still be 1. The terminal output should contain the deletion warning followed by the "Yes or No? [" prompt, proving the question went to the terminal even though standard error did not. The redirected file should contain "-> No (answered on the terminal)", the record of the answer. The tree snapshot must still equal `before`, so answering No changes nothing. The following "y" and `--yes` cases stay as they are, and I'll extend the comment above the test to say "whatever the redirections".

The second test covers an unwritable game. I'll make the Scripts folder 0555, keep the game directory 0755 so it can be traversed, and make `game.tmp` 0777 so a temporary folder can still be created. Root ignores these modes, so when `getuid()` is zero I'll add a `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix. Because `RunProcess` builds `env <environment> timeout …`, appending the prefix to the environment string makes `env` exec `setpriv`, which then runs `timeout` and the program as uid and gid 65534. As any other user the prefix is empty and the permission bits alone apply.

For that case, `status tracks` should exit 0 and still list "Added Data (2):" with Harbour marked installed. Reading a game must not require write access. `--yes install tracks Quarry` should exit 255, and standard error should name the working copy `\Data\Binary\Scripts\circuits.sav` that could not be made. That pins down both the fatal status and that the message names the file rather than giving something generic.

Two points still need a look. The fixture's teardown has to cope with the 0555 Scripts folder; deleting its entries probably requires making it writable again. The program side must already send the question to the terminal rather than to standard error, and stop with that exact status and message. If either is not true yet, these tests will show it.